The font dialog behind the prompter's font() lets people pick things a stored font cannot keep, such as light or semibold weights, bitmap-only faces and sizes that are not whole points. After saving, the font quietly comes back different from what was chosen. I want a German font dialog, like our other boxes, that offers only scalable faces, the four styles Standard, Kursiv, Fett and Fett Kursiv, underline and whole point sizes. Whatever is confirmed should survive being stored unchanged, and a light initial font should open as Standard.

Right now the abstract prompter says only that font() is a dialog that returns nothing when cancelled. It sets no limits on what it offers. The colour dialog already has such a limit: only the sixteen named solid colours from Expose::benannteFarben. That keeps the colour dialog in line with what can be stored, and the font side has nothing like it. The Qt implementation probably hands over a general-purpose font picker, which knows every weight and style a face has and every size.

The round trip through storage is where it goes wrong. SchriftConversion::fromQFont takes a QFont and a colour, and SchriftConversion::toQFont turns the stored form back into a QFont. The stored form only holds bold or not, italic, underline, strike-out and a size. So a Light or DemiBold weight collapses to plain or bold, and the user sees a different font next time. Non-scalable faces and fractional sizes probably fail to round-trip too. I would rather stop the dialog from offering these than keep patching the conversion.

So I mean to write a dedicated German dialog, SchriftDlg. It lists scalable faces in a list named ListeSchriftart, the four styles in ListeSchnitt, has an underline checkbox CB_Unterstrichen, a whole-point SpinGrad and an OK button B_OK. QtPrompter::font will open it. Giving the widgets object names lets tests drive the dialog without knowing its layout. I could instead keep a standard dialog and snap the result afterwards. But then the user still picks something and gets something else back, which is exactly the complaint. I also need to reword the interface comment so it states the limits next to the colour rule: scalable faces, Standard, Kursiv, Fett, Fett Kursiv, whole points.

Some edge cases need deciding. An initial font with a light weight has to preselect Standard, since that is how it would be stored. Choosing Fett has to produce a weight that survives fromQFont and toQFont exactly, not just bold() being true. Otherwise a later save and reload would still drift. The face list should keep the initial family, here Liberation Sans, and return it unchanged when the user only changes style and size.

The test opens the dialog through prompter.font with a light Liberation Sans at 11 points. A zero-delay QTimer then finds the active modal widget. If that widget is not a SchriftDlg, the test records a failure and closes whatever is open, so the run does not hang. Inside the dialog it reads the style list, the current style and the face list. It then picks row 3 (Fett Kursiv), checks underline, sets the size to 14 and clicks OK.

The checks are these. The styles are exactly the four in that order, and the initial style is Standard. The faces include Liberation Sans, and each one is scalable according to QFontDatabase::isScalable. The chosen family and the size of 14 come back. Finally, the result is pushed through fromQFont and toQFont with black, and the test checks that bold and weight match the chosen font. It also checks bold, italic and underline are on, strike-out is off, and the size is still 14. That pins down the promise that what is chosen is what is kept.